An OS update can finish with "done" while the handheld is not what the file describes, or it can fail only after the RAM store has been erased, and then fail the same way on every run. The flash-store finalisation trusts the OS's reset vector and the store's disk start without bounds checks. It also takes every flash write on faith, even when a block ignores programming. What I want: an update whose file already shows the store cannot be made is refused before anything is erased, and a write that does not take is reported as an unfinished update.

Today `FinaliseFlashStore` does all its judging at the end, against the live handheld. It reads the reset vector through `cmd_->ReadMemory` at an absolute address. It derives the OMG address and checks only that this address is in flash. So an OMG block that starts in flash but runs past the end is read and written anyway. The disk start read from the OMG is never bounds-checked. `total - diskOffset - kDiskReserve` can wrap, and the heap header then goes wherever the wrap points. Each structure is written with `WB`, which is acknowledged even by a block that ignores programming. So the run reports success over a half-made store.

The real need is to run the same judgement before the erase, against what flash will look like once the OS is written. I'll split the reading and deciding into `PlanFlashStore`, which takes a `FlashReader` (a `std::function` reading by flash offset) and fills a `StorePlan`: whether there is a store, the OMG offset, whether it is blank, and the bytes it should hold, and the same for the heap header. `FinaliseFlashStore` calls it with a reader over `RB`. A new public `CheckFlashStore` calls it with whatever reader the procedure hands it, probably one over the handheld's flash with the update's OS laid on top. I could instead copy the checks into the update procedure. But then what was judged and what gets written could drift apart, and one planner removes that risk. That is also why the reset vector is now read by offset (`kResetVectorOffset`) rather than at an absolute address.

On the bounds, the OMG must satisfy `omgAddress - base <= total - omg::kSize`, and failing that is `BadResetVector`. A blank vector probably clears `kRomVaultVector` and then lands outside flash, so it is refused here rather than mapping to offset 0. The disk address, after `kDiskStartBits`, must be in flash with room for `kDiskReserve` and the heap header behind it, otherwise `StoreOutsideFlash`. The free chunk from `FindFreeChunk` gets the same treatment with room for one word, and it also becomes `StoreOutsideFlash` instead of `PastEndOfFlash`. A non-blank OMG or heap header that differs from what this update writes stays `FlashStoreNotBlank`. That check now lives in the plan, so it happens before any write. The free chunk is only known to the loader, so the check cannot cover it. That stays with the finalisation.

For writes, `WriteChecked` does `WB` then `RB` into a buffer of `omg::kSize` bytes. A static_assert guards that this also covers the heap header. It compares the bytes and returns `RomVaultError` on a mismatch. The OMG, heap header, chunk word and end-of-flash zero word all go through it. Since blank-or-equal fields already count as done, a rerun after such a failure picks up where it stopped.

Outside this file, the header needs `<functional>`, the reader type, the new declarations and updated comments giving the codes. `Handshake` gains an `attempts` parameter, defaulting to `TCmd::kAttempts` and forwarded to `GetVersion`, probably so the procedure can probe without long retries. The procedure needs to call `CheckFlashStore` before the erase and refuse files with no OS. That part still needs wiring and a look.

Tests should pin down several cases. A stuck block under the heap header, and one under the end-of-flash word, must give `RomVaultError` with the update marked unfinished. A file that leaves the vector to a blank handheld must give `BadResetVector`, and a disk start at the very end of flash must give `StoreOutsideFlash`. A file that fills the OMG's chip count must give `FlashStoreNotBlank`. The last three must leave the handheld untouched.